The output window's small text is sized too large. The captions render at the default label font instead of a compact size, the secondary RX/TX line is a little too big beside the main one, and the toggle labels are slightly too wide. The layout feels cramped and unbalanced. Tighten the fonts and widths so the panel looks compact and consistent.

Right now `Caption` only creates a QLabel and sets its object name, so every caption inherits the default label font. The fix is to have `Caption` shrink the font to a 10-pixel size itself, which covers every caller at once. One caller is a problem: `heading_`, the "lblKopfZeile" header, goes through `Caption` and then gets its own 13-pixel bold "Liberation Mono" font. It probably overrides the caption font later anyway, but I want it to stay clearly separate from the small-caption styling. So I construct it as a plain QLabel with the same object name instead of routing it through the shrinking helper.

The second RX/TX box, `rxTx2_`, drops from `BoldMono(9)` to `BoldMono(8)` so it reads as subordinate to `rxTx_` at 11. In `ToggleLabel` the fixed width goes from 30 to 27 and the height stays 17, which fits the denser look. A check should confirm that captions report pixel size 10 and that the heading keeps 13 pixels and bold. It should also confirm that the toggle labels' fixed size is 27 by 17.